In a cleanup group, several items at different paths can show up under the same name. On Linux this is common: two JetBrains IDE caches both read "JetBrains", and two Go module caches both read "Go". The labels that tell items apart exist only for Mac-style places such as Library/Caches, ~/.cargo and ~/.gradle. Rows should never read alike when their paths differ. Linux cache and data folders, including ones moved through XDG variables, should get location labels just as the Mac's caches folder does. Any name that is still shared should show enough of each path to tell the items apart.

At the moment, itemDisplayName returns the group's known title. If the group has at least two items, it adds a label from DisplayName::cacheLocationLabel(item.url). That function matches only fixed Mac and tool fragments, so anything under ~/.cache or ~/.local/share gets no label. There are two fixes to make. First, cacheLocationLabel needs to learn the Linux places, so I pass it a LabelPlaces built from Locations. Inputs gains an optional pointer to it, and an empty static set covers the null case, which keeps the Mac-only behaviour when callers don't supply places. Second, even with labels, two items can fall outside every known folder, such as ~/go/pkg/mod and ~/work/go/pkg/mod. They can also share a label.

For that second case I add itemDisplayNames, which works on the whole group. Deciding whether a name is unique needs every sibling, so it can't be done one item at a time. It computes each item's name and buckets the indices by name. For each bucket with two or more entries, it finds the smallest number of trailing path components that makes every distinct path's end unique. It then appends that end, shortened to ~ under home, to each name in the bucket. Widening the tail only as far as needed keeps names short. I considered always showing the full path, but it would bury the title.

There are edge cases. The same path listed twice is one item, so I drop duplicates first, and if fewer than two paths remain the names stay as they are. When the search runs out of components it falls back to the full length. The tests should pin down several things: the labelled Linux folders, including a moved XDG cache; a mix of labelled and unlabelled items in one group; two module caches told apart only by their path tails; same-named installers in different folders, left untouched when their name is unique; and a duplicate path keeping its plain name.